History paging shows messages in the wrong order or skips them when a message arrives late, with a timestamp earlier than many rows already stored. The triggers that keep each row's place in its conversation do not number such a row when a large number of rows come after it, so the page count and page contents go wrong. Databases upgraded from the older schema also need every old row numbered. Paging and counts must follow message time for every kind of history (public, instructions, private and conversations), including after late arrivals and after a clear.

Right now, when `m_sequenced` is set and the selection has ranges, `historyCount` returns `lastSeq` as the row count, and `historyPage` works out each page from that last Seq, counting back `PageSize` places per page. This works only if every row in the selection has a Seq that is dense and follows time, then arrival. The triggers try to keep it that way, but a row that arrives late, behind a large number of later rows, is left with a NULL Seq. Judging by the test, this starts somewhere past a hundred rows. Once that happens, `lastSeq` no longer equals the row count, and the pages built from it drop rows or show them in the wrong place.

The second source of unnumbered rows is the upgrade. `upgradeSchema` runs one big backfill per table, each with a window function partitioned by the selection's key columns. It has to know how each table is split up, for example room and department, or the ordered user pair for IM messages, and it runs over the whole database inside the upgrade transaction. That is probably slow on a large history. It also means one failed statement rolls back the whole upgrade.

My plan is to repair numbering at read time, for just the selection being read. Before trusting Seq, I run a cheap probe: one EXISTS per range, joined with OR, asking whether any row under that range's condition has a NULL Seq. The per-range conditions are probably the ones the indexes serve best. If nothing is missing, I go straight to the Seq path. If something is missing, I renumber the selection in place with row_number over CreateTime, then ID, using the selection's full condition. No PARTITION BY is needed, because the update is limited to one selection. I add `Seq IS NOT s.n` so rows that already hold the right place are not rewritten. This one step covers both the trigger gap and rows from before the upgrade, so I can remove the backfill and let the upgrade only add the column, indexes and triggers. I will reword the comment on `upgradeSchema` to say that old rows get their Seq at the first read of their selection.

On failure handling: if the probe itself fails to run, I still try the update, which is merely wasted effort if nothing was missing. If the update fails, I log a warning and return false. Both callers then fall back to COUNT(*) and OFFSET paging, the same path used when the store is not sequenced. Bind values must go in the same order the placeholders appear: every range's values in turn for the probe, then `w.values` for the update. The neighbouring selection has to stay untouched. The update's WHERE uses only this selection's condition, so that should hold. After `clearHistory`, new rows start over, and any late rows among them get renumbered on the next read.

The existing test `pagesFollowTimeAcrossLateRowsAndClears` inserts 60 rows at random times, clears, then inserts 70 more. That stays under the point where the triggers give up, so it never catches the bug. I will give the test a row count column. Most cases keep 60. Public messages and a two-way conversation also get a 400-row case, so late rows land behind many others.

The test should also fill in two halves after the clear and compare pages after each half. That checks renumbering more than once on the same selection, with rows already numbered mixed with new NULL ones. It should keep checking that the neighbour's pages still match, to confirm the repair stays inside its own selection. An upgrade test for an old database, if one exists, should probably check that old rows page correctly on first read rather than right after the upgrade.